Report windows pick an account type or account from combo boxes, but a typed-in type or account number is not looked up at print time. The chosen type lives in a global that is set only when an item is activated from the list, so typed text can print a stale or wrong report. Typed text should be resolved when the report is generated, and a clear message should explain why nothing was printed.

Today AccountTypeNumber folds a missing type into the kNoAccountType sentinel. A caller that needs to tell "no such type" apart from a real type has to compare against that sentinel. There is also a lookup by name, AccountsNamed, but none by number. The report code needs both kinds of answer. It must resolve a type from whatever text the box shows and refuse with a message when no type matches. It must also resolve an account from its typed number and check that number against any name given. So I'm adding FindAccountType, which returns std::optional<qint64> and is empty when no row matches. AccountTypeNumber becomes a thin wrapper that calls it with value_or(kNoAccountType), so existing callers keep their behaviour.

I'm also adding AccountsNumbered alongside AccountsNamed, using the same accounts helper with a "WHERE AccountNumber = ?" clause. The header needs <optional> and both declarations. Tests should check three things. FindAccountType returns nothing for an unknown name, and the first rowid's ID when names repeat. AccountTypeNumber still yields kNoAccountType when the name is missing. AccountsNumbered returns only the matching account, and an empty list for an unknown number.